The paced capture tests run the real player only on its default DirectSound back-end, and only on movies at 30 frames per second. Several cases that users hit are never heard end to end: a movie at one frame per second, where each frame's packet holds a whole second of sound; the waveOut back-end chosen with /Z, including looped playback with /L; whether the joins between loop passes are seamless; and whether a waveOut movie paused and resumed carries on from the last sample heard. Each should be checked in the capture: the track heard whole, in order, with no silence slipped in.

Today PlayWithThePlayer does everything in one place. It builds a movie at a fixed 30 frames per second, writes it to movie.vxa in the capture folder, builds the command line with an optional /L, launches VEXAPLAY_EXE, waits for it to end and checks the exit code. It then calls ExpectTheWholeTrackHeard with frames / 30.0 as the length. There is no way to pass /Z, and no way to change the frame rate. I split the launching part into RunThePlayer, which takes the movie and a string of switches, so a waveOut runner can reuse it. PlayWithThePlayer gains a num for the frame rate, defaulting to 30, and a joined flag. The length becomes static_cast<double>(frames) / num, so rates like 1 fps divide correctly.

Because RunThePlayer now holds the ASSERTs, a fatal failure only returns from the helper. The callers have to check ::testing::Test::HasFatalFailure() before going on to analyse a capture that may not exist. For joined, I look at the first channel of the first session with AudibleSpans at 48000 and a 1e-4 threshold, and expect exactly one span. A join that slips in silence would split it. I guard against an empty session list, since ExpectTheWholeTrackHeard may already have failed.

ExpectTheWholeTrackHeard works for the DirectSound float capture, but waveOut plays the track's own format. So for waveOut I compare device bytes directly. DeviceBytes turns the decoded 16-bit track into what the device plays: the same bytes for 16-bit, or each sample's high byte plus 128 for 8-bit. HearWaveOut then walks the capture against passes copies of those bytes. The first bytes of a tone may be silent, so it finds the start by searching for a 64-byte window taken one window into the pass. Where the bytes disagree, it first looks up to 1 MiB ahead in the capture for the next window of the track, and counts the gap as inserted silence. A gap found right at a pass boundary goes to that join; any other gap counts as inside the pass. If that search fails, it looks ahead in the track instead and counts the bytes skipped as lost. If neither search finds anything, it stops, and whatever of the track is left counts as lost. The device's own start-up comes before the first matched byte, so it is never charged.

ExpectWaveOutHeardWhole converts these byte counts to milliseconds using rate times channels times width. It requires one device session, lost and inside-pass insertions of at most 1 ms, and every join under 20 ms. It also prints the figures, so a near miss can be read from the log.

The tests I add cover the 1 fps case on both back-ends, with a four-frame stereo 16-bit track at 22050 Hz. I expect the ring sizing probably starts such a track behind some silence, which the matching skips over as start-up. They also cover waveOut looped three times at 22050 Hz 16-bit and at 11025 Hz 8-bit mono, and the DirectSound three-pass case with joined on.

The pause test drives the library directly on VexaWaveOutBackend. It pauses at frames 30 and 60 for about a second each, polling VexaMovieShouldWait during the pause. Afterwards it drains the held sound, then expects no resyncs, one session, and at most 10 ms lost or inserted. The device's stream stops while paused, so the pause leaves no silence in the capture. Any loss that shows up is the audio the device had already taken when the pause came.